Several fuzz targets carry their own identical copy of a helper that finds a stravník type's position in the type collection. Each of them also repeats the same two-step start: begin the installation, then empty the data folder. This duplication means the copies can drift apart. The targets should share one definition of each, so future harnesses stay consistent and shorter.

In this harness, checkTypes uses a file-local indexOf. It walks the CColStrav from position 0, compares against Item(i + 1) because the collection is 1-based, and returns -1 when the pointer is null or not found. At least one other harness has a byte-for-byte copy of indexOf. LLVMFuzzerTestOneInput here, and in at least two other targets, calls inst.begin(in) and then fuzz::emptyFolder(inst.state.gDatovyAdresar). I plan to move the lookup into the shared fuzz header as an inline typeIndex, next to SampleInstallation. I'll also give SampleInstallation a beginInEmptyFolder(in) that does both steps and returns the folder.

I'm choosing a member function over a free function taking the installation because begin and state already live on SampleInstallation. The semantics must not change: still 0-based, the same null guard, and -1 for a miss. That matters because storedBooking compares the result against >= 0 and checkTypes compares it to the loop index t. Any other target with its own copy of indexOf or the same begin/emptyFolder pair probably needs the same switch. This doesn't change behaviour, so the existing corpora running unchanged through each target is the check worth making.